The comparison workspace has no way to produce one report of the whole comparison. Today a user can only export lists one at a time. I want a single report that covers every page. For each page it should hold what the page says about its range or date, plus each list and chart the page shows, in on-screen order. Lists and charts nested inside panels must be included too.

Each comparison page already offers ExportCaption, which gives the range, report date or horizon, but nothing on a page can describe all of its own content to a report. I am adding a virtual WriteReport(ReportSink&) to ComparePage. Its default writes the caption as a note when the caption is not empty. It then walks the page's child windows and hands each grid or chart among them to the sink: a data grid as a table, a chart window as a chart. Pages with more to say, such as the growth page with its paged correlation matrix, override it.

I am using EnumChildWindows rather than direct children because it reaches every depth, so a grid inside a panel is included. It also visits windows in the order the page created them, which gives the report a stable order. I first collect the windows into a vector and only then call the sink, so the sink can do its work without running inside the enumeration. Hidden windows are skipped. The grid check goes through XWin::FromHandle with a dynamic_cast, so plain windows fall through to the chart test.

A test should pin down three things: a nested grid appears, a hidden one does not, and an empty caption writes no note.